When an employee is edited and saved in the employee form while the employee list (frmEmployeeList2) is open beside it, the list should show that employee as now stored. It should list again using the filters it last listed with. A search typed into the list's search box but not yet taken with Enter must not be applied by the save. Otherwise the clerk sees stale names in the list, or finds rows vanishing because of a half-typed search. The behaviour needs a test that pins it down.

The list beside the form is a separate window with its own sheet, FbookEmployee, filled when the clerk presses F5. A save in the employee form probably does not tell that list anything. So after the name is changed from "ANIL KUMAR" to "ANIL KUMAR R" and saved with F5, the sheet still holds the old text until the clerk lists again. Some other lists in the project behave in a similar way: the voucher payment list reads its rows again for the day it last listed, not for the day its box shows now. The employee list should follow that model.

The obvious shortcut is for the save to re-run the list's own F5. That would read the current contents of TxSearch. If the clerk has typed "NOBODY" without pressing Enter, the list would suddenly empty. So the list has to keep the filters it listed with last, and read again with those when an employee is saved elsewhere. Where that refresh hook lives in the list window still needs a look.

The test stores the sample employee, opens frmEmployeeList2 by name, and makes it the active window. It presses F5 there and checks that row 2, column 3 of the sheet reads "ANIL KUMAR". Then it types "NOBODY" into TxSearch without Enter. Next it opens the employee in the form, edits with F3, changes TxName, and saves with F5. It asserts that the form is back in New mode and that the database holds the new name. Finally it expects the sheet to show "ANIL KUMAR R" and unloads the list, so later tests start clean.